The local constants in TAnimate::PaintTravellingPage, leftX and rightX, break the project's naming convention for constants. Nearby code already uses the k prefix, as with kFrameCount. They should be renamed to match so the file reads consistently. Nothing in the drawing should change.

PaintTravellingPage declares two constexpr qreal values, 70 and 176, as the endpoints of the page's path. It uses them in three places: for the interpolated x when clip_ is Sending, for the reverse interpolation otherwise, and for the dotted guide line, which runs from the left endpoint to the right endpoint plus 22 at y 40. These are compile-time constants, but they are named like ordinary locals. kFrameCount in the same function already carries the k prefix, so the mismatch stands out. The fix is a straight rename to kLeftX and kRightX. I'm keeping the values, the expressions and the function-local scope as they are. I'm deliberately not promoting them to class or file scope, because that would widen the change beyond naming.

The risk is only a missed occurrence, and the compiler will catch that. The rest of the file probably holds other painting constants that could use the same treatment, so it still needs a look. No behaviour changes, so any existing rendering tests should pass untouched. Nothing new needs pinning down.